At window shut-down the thumbnail image providers can still be running decodes. The engine may keep a provider alive past our teardown, and requests that arrive later still start work. Shut-down should stop all decoding. Every pending request should still get an answer, and any later request should be refused promptly.

Today TvThumbnailProvider owns a QThreadPool capped at two threads. Its destructor only waits for that pool to finish. LocalThumbnailProvider does the same after clearing queued work. Neither helps when the QML engine keeps the provider alive beyond our shut-down: decodes keep running, and new requests keep being queued. I want a shared DecodePool that both providers hold, again sized at two threads. Shut-down calls the provider's close(answers_wait), which forwards to pool_.close. After that, start() returns false and requestImageResponse refuses with "The window is closing". Jobs that are already queued check pool_.closing() and emit an empty answer instead of decoding. I am not just clearing the queue, because the engine's reader only deletes responses it actually receives. Every response therefore has to be answered.

Each ImageAnswer also carries answer_held(), a handle it drops when the engine deletes it. That probably lets close wait a bounded time for outstanding answers to be released. The destructors become default. The test should send many requests, close the provider, and check two things: every response finished, and later requests are refused.